In the BillsTest pay-links test, the loop over request cases puts assertion macros inside an unbraced if / else-if chain. Multi-statement macros in that position can draw dangling-else or brace-style warnings, which break a warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

In PayLinksCheckTheRequestAndGiveNoLinkWithoutOnlinePayment, each case posts to the pay-links endpoint and checks the status. Then, with no braces, it either expects the error key inside reply.json["errors"] or, for a 200, expects reply.json["data"] to be an empty object. EXPECT_TRUE and EXPECT_EQ expand to their own if/else internally, and an unbraced outer if/else around them is the usual trigger for ambiguous-else diagnostics. It probably also trips a braces-around-statements style check. Whichever tool is complaining, an unbraced chain like this is fragile.

I'll wrap both branches in braces and leave the conditions and assertions as they are. That way the branch logic is unchanged: the error key is checked when c.error_key is set, the empty data object is checked only for a 200 without one, and nothing is checked otherwise. Other unbraced if statements around gtest macros in this file probably deserve the same look. No new test is needed. The existing cases should still pass and the build should no longer warn here.